On the Linux host, code written against the Windows file API cannot open a folder, or a link itself, to get a handle. It also has no way to ask which file a handle names (volume, file index, link count, whether it is a reparse point). Removing a link to a folder fails instead of removing only the link. A folder held open without delete sharing can still be removed. There is also no way to create a folder or file that only the owner can use. The host should behave as Windows does for GetFileInformationByHandle, backup semantics, open-reparse-point, junction removal and administrator-only creation.

Today CreateFileW follows links with stat and refuses any directory with ERROR_ACCESS_DENIED. Nothing can hold a handle on a folder, and nothing can look at a link rather than its target. RemoveDirectoryW also uses stat, so a link to a folder looks like a directory, and rmdir on it fails. RemoveDirectoryW also never consults the open-file table, so a folder another handle holds without delete sharing is removed anyway, where Windows refuses. New files get 0666, or 0444 with FILE_ATTRIBUTE_READONLY. New directories get 0777. There is no owner-only variant, and there is no GetFileInformationByHandle.

I keep CreateFileW as a thin wrapper and move its body into an internal helper that takes the base permissions. CreateFileW passes 0666. An owner-only entry point passes 0600 and refuses device paths. The read-only flag then masks the given mode with 0444 instead of replacing it, so plain files still end up 0444 and owner-only ones 0400. An existing file keeps its mode, which matches Windows keeping an existing descriptor. CreateDirectoryW gets the same split around a shared mkdir helper. The owner-only version makes the folder with 0700 and then chmods it to 0700. The umask can only clear bits, so the chmod restores owner bits a strict umask removed and never adds any. I ignore the chmod result because the folder already exists at that point.

For folders and links I add a separate path instead of bending the normal open. With FILE_FLAG_OPEN_REPARSE_POINT I lstat; otherwise I stat. A directory without FILE_FLAG_BACKUP_SEMANTICS is still denied. GENERIC_WRITE on either kind is denied. Only OPEN_EXISTING and OPEN_ALWAYS make sense there. The object is opened with O_PATH, adding O_NOFOLLOW for a link. I then compare fstat's device and inode with what I looked at, so a swap between the check and the open fails with ERROR_ACCESS_DENIED. The handle goes through SharingAllows and into g_open_files like any other. GENERIC_READ and GENERIC_WRITE are stripped from its access, so it names and pins the object but does not read or write. Whether ReadFile and WriteFile reject it via that mask, or only because the fd is O_PATH, still needs a look.

GetFileInformationByHandle fstats the handle's fd. Volume and file index come from st_dev and st_ino: the device is folded to 32 bits, and the inode is split into high and low halves. The link count comes from st_nlink. A link reports FILE_ATTRIBUTE_REPARSE_POINT, plus FILE_ATTRIBUTE_DIRECTORY when it pointed to a folder, as a junction would. fstat on an O_PATH fd cannot tell me where the link points, so I record that at open time in a new link_to_folder flag. FindFirstFile's entry filling moves to lstat with the same attribute rule, and the header gains the flag constants and FILE_READ_ATTRIBUTES.

RemoveDirectoryW takes g_files_mutex and lstats. A link whose target is a folder is unlinked, leaving the folder and its contents alone. A link to anything else, or a dangling link, gives ERROR_DIRECTORY. For real directories the current-directory check stays, and a DeleteAllowed check now returns ERROR_SHARING_VIOLATION when an open handle lacks delete sharing.

Tests should cover these cases:
- A folder opened without backup semantics is denied; with it, the open succeeds, and a second open is refused when share modes conflict.
- A folder held open without FILE_SHARE_DELETE cannot be removed, and can be once the handle is closed.
- A link opened with open-reparse-point reports reparse-point (and directory) attributes and its own inode.
- Two handles on the same file report equal volume and index.
- Removing a link to a folder leaves the target's files in place.
- The owner-only file and folder come out 0600 and 0700 under a permissive umask and a strict one.
- An existing file opened through the owner-only call keeps its mode.